The sentence loop builds and drives training itself: it owns the optional trainer and the 10,000-sentence intermediate-file timing. Training should instead be a self-contained consumer that plugs into a pipeline of per-forest stages, like pruning and lexicalisation, so the loop stops knowing about each of them.

Right now SentenceLoop emplaces an optional Trainer when config.train is set, feeding it hooks.lexicalised_counts and hooks.lexicalised_files. It also keeps kIntermediateInterval and decides when to write intermediate frequency files. Pruning and lexicalisation are wired into the loop the same way. I want the loop to take a SentencePipeline and stay ignorant of which stages it holds. So the training header gains a factory, make_trainer, that returns a ForestStage. It takes the model, the config and, optionally, lexicalised counts and extra files. The Trainer class stays public, because something besides the loop may still use it directly. The stage class itself stays private to the training source file.

Inside the stage, apply computes inside/outside values and then runs training_step. counted writes intermediate files when processed is a multiple of 10,000 and at least 10,000 sentences have passed since the last re-estimation. finish calls finish_training. The default arguments keep plain, unlexicalised training calls short. A test should check three things: intermediate files appear at the same sentence counts as before, the final files are written once at finish, and lexicalised counts still reach the Trainer when supplied.